Every name lookup runs on a thread of its own, and a socket stopped with Abort() abandons its lookup to the resolver. When the name server never answers, each abandoned lookup keeps a thread and descriptors until the resolver gives up, and nothing limits how many pile up. Repeated connect-and-stop cycles can exhaust threads or descriptors for the whole process. Also, when no thread can be started, the lookup runs on the caller's thread, where a stop cannot end the wait. Limit the pending lookups process-wide, let later lookups wait for a free place without ever blocking a stop, and fail with a log line explaining why.

Today LookUpIPv4 returns early for a dotted address, throws 10004 if the socket is already aborted, and otherwise builds a shared PendingLookup with an eventfd `done`. If that eventfd and m_hWakeup exist, it tries to start a detached thread running Run(). If that works, it polls `done` and the wakeup descriptor, throwing kWsaEintr on abort. If either descriptor is missing or the thread cannot start, it calls Run() on the current thread instead. There the C library's lookup cannot be interrupted, so Abort() has no effect until the resolver answers or gives up.

The cause of the pile-up is the design that lets a stop work at all: the abandoned thread keeps going on its own copy. Against a silent resolver each stopped connect leaves one more thread and an eventfd behind, and there is no bound. I want a process-wide cap on lookups in flight, abandoned ones included, because abandoned lookups are the ones that accumulate. A mutex and counter would work for counting, but a waiter also has to react to Abort(). The existing wait already polls the wakeup descriptor, so the slot counter should itself be a descriptor poll() can watch. An eventfd in EFD_SEMAPHORE mode, created with the maximum count and non-blocking, does that: a read takes one slot, a write returns one, and the descriptor is readable while a slot is free. I create it lazily under a static mutex and try again later if creation failed, since only a lack of descriptors makes it fail.

To wait on it with abort handling, I generalise WaitFor into WaitOn, which takes any descriptor and still watches m_hWakeup. WaitFor then just forwards m_hSocket. The final wait for `done` uses WaitOn too, so the ad hoc poll loop goes away. I also drop the inline fallback. If the wakeup descriptor, the semaphore, the `done` eventfd or the thread cannot be had, I refuse the lookup with EAI_AGAIN and a log line saying why, rather than blocking the caller on something a stop cannot end. A refusal after a slot is taken must give the slot back.

The slot-wait loop has some edge cases. When no slot is free I log that the lookup waits, naming the number of earlier lookups, and then wait until the I/O time-out. poll() may report readability while another thread takes the slot first, so after each wake-up I try the read again and loop with the time that is left. I try to take a slot before treating rc == 0 as expiry, so a slot freed right at the deadline is still used. A negative return means abort (throw 10004) or a real error (ThrowErrno). In Run(), the slot is released before `done` is written. That way a caller that starts its next lookup as soon as it hears of the end finds the slot free.

The header needs the public limit constant (8), the protected WaitOn and RefuseLookup, and an updated comment on LookUpIPv4 describing the cap and the wait.

A test should use a resolver that never answers. It abandons as many lookups as the cap allows, each after the resolver has seen its query, and checks that no "waits" line appears yet. The next lookup should log that it waits and give 10004 when stopped during that wait. A further lookup with a short I/O time-out should fail with 11002 after a "waits" line and an "is not started" line with the exact text. The resolver must still have received only the capped number of queries.